Several test helpers that write synthetic clips each build a ground-truth calibration by hand. Each repeats the same steps: copy video metadata, field dimensions and radius, then convert the truth corners and centre. The copies can drift apart. I want one shared way to get a clip's true calibration, so every test sets it up identically.

Today makeCalibratedClip fills a CalibrationData field by field. It sets video from the file name, the frame size, kFrames and fps, then length, width and radius from clipSettings. It copies the four truth corners and the centre as QPoints. After that it adds a measurement from the picture position of the field origin to that of the far corner. The match helper and writeMatch in the other tests repeat that same block word for word, apart from the measurement. That copying is the root issue. I will move the block into a shared trueCalibration(clipSettings, path) in a ClipCalibration header and include it in all three tests.

The measurement stays local to this test, because only this test needs it. The helper returns a value I can still change, so I add the measurement afterwards. This file still needs truth for toPicture. The others probably no longer need their own truthFor call, since the helper works out the truth internally. The helper must give the same kFrames the tests used before, which I still need to confirm. Existing tests should pass unchanged, and that is the check.